The LCD-specific window, screen and message-request headers (CLCDWindow, CLCDScreen, CStringMsgCreater, CUIMsgWinRequest, MessageWindowRequest and related ones) sit in the generic HMI directory. The generic HMI layer ends up knowing about the LCD window group. LCD code should live in its own area so the HMI core stays independent of it.

Right now the LCD pieces live under console/hmi next to the generic window toolkit. Some generic HMI code depends on them. CHMIMemorizer includes CLCDWindow so that ShowScreen can dynamic_cast the current group to CLCDWindowGroup and call RequestScreen. The function-key callbacks pull in CLCDWindow for OpenMemorizedScreenFKeyCallback. I want console/lcd to hold the LCD headers (CLCDWindow, CLCDScreen, CLCDGraphDevice, CLCDPalette, CStringMsgCreater, CUIMsgWinRequest, MessageWindowRequest, and also CHMIToolkit, CHMITask and CHMIPaneCmdInfo). With that split, the hmi directory stops including LCD code.

A compatibility header left in the old location would be less churn, but it keeps the dependency alive. So I update every include site directly: surface handlers, library managers, kp9, app link, the emulator, and tests. ShowScreen, CLCDTabScreenMemorizer::OpenTab and OpenMemorizedScreenFKeyCallback come out of the hmi files. They probably move into the lcd side, and their registration and callers still need a look. CHMIMemorizer then needs CHMIWindow in place of CLCDWindow. The existing kp9 test should still build and pass, and a clean build should catch any include I missed.